A message that holds a picture which its element cannot write into the file (one the "img" field cannot hold) can still be saved. It then opens again without that picture. Saving such a message should be refused, with the reason given. The editor's check of whether a message would open again should refuse it too, so a picture is never silently dropped.

Right now saveAs() judges the elements made anew from modulesJson() through ComMesg::withinLimits(), and its file where it is written, and opensAgain() judges the file and those elements. Neither asks whether each picture element actually wrote its picture. An element whose picture "img" cannot hold probably writes an entry that still passes those limits. It then reopens as a different message, with the picture missing. I could try to catch this in withinLimits(), but that works on the JSON that was written. It cannot tell an empty picture that was meant from one that was lost. Only the element knows what it holds. So I add a private picturesWritten(QString *error). It walks m_modules, casts each element's module to ComPictureModule, and asks pictureWritten(), stopping at the first failure with its reason.

saveAs() calls it before withinLimits() and marks the edit Lost, matching that path. opensAgain() calls it first, since it is cheap. The header comments on saveAs() and opensAgain() need to say this. A test should give a picture no way in takes, then check that save fails with an error and opensAgain() returns false. A message with an ordinary picture should still save.